The frame-buffer slots keep their queue bookkeeping in two public fields, a raw `next` pointer and a `linked` flag, which any code can change and which the buffer manager has to keep consistent by hand. A slot queued twice, or a slot moved while it is queued, can silently corrupt the free or ready queue. Queue membership should be tracked reliably and be visible read-only from outside, and queueing an already-queued slot should fail with EINVAL. The ownership and failure contracts of the frame storage classes, including the shared-memory file, should also be written down.

Today each `Buffer` exposes `next` and `linked`, and the buffer manager's `Queue` is a hand-made head/tail/count struct that threads slots through those fields. Nothing stops other code from writing `next` or `linked`, nothing ties `linked` to whether the slot is actually reachable from a queue, and a moved `Buffer` probably carries its old link along. A slot that is enqueued twice, or moved inside `pool_` while linked, leaves a list that loops or points at stale storage, and nothing reports it.

I want to make a slot's membership be a property of the link itself. A Boost.Intrusive `slist_member_hook` in `safe_link` mode does this: the hook is null while unlinked, `is_linked()` is a direct answer, and a hook that is destroyed while still linked is caught. On the manager side the queue becomes a `boost::intrusive::slist` over that member hook, with `cache_last` for constant-time push at the back and `constant_time_size` so the count stays cheap. It still never allocates. I keep the hook private, make `BufferManager` a friend so it can name the hook in the slist type, and give the outside only a read-only `is_queued()`. I prefer this to tightening the hand-rolled struct, because that would still leave me maintaining a separate flag that can drift from the real links.

Edge cases follow from the hook semantics. A moved `Buffer` must start in no queue: links never move, and a safe-link hook copy-constructs unlinked, which matches. Because vector growth moves slots, `resize_pool` has to clear both queues before it changes the pool, and it already calls `clear_in_out_queues` first. On destruction the queues have to unlink their elements before the slots die. So `pool_` stays declared before the queues, which destroys it after them. `enqueue_free_buffer` must reject a slot that is already queued with EINVAL instead of linking it a second time.

While here, I am tightening `MmapBufferData::Remover`. It becomes non-copyable and holds a reference to the object name, so there is no second copy of the string. That is only sound if it is built from `name_` and `name_` is declared before it. I still need to check the member order and the constructor. I am also writing down contracts that are implicit now. A moved-from `BufferDataBase` is left empty, so only one object frees the storage. `set_length` does not keep the contents and changes nothing on failure. `set_aligned_length` keeps the old storage when it throws. The shared-memory file replaces any stale file of the same name, has mode 0666 whatever the umask, and is removed on destruction. A failed construction throws `interprocess_exception` and leaves no file behind.

Tests should pin several things. A second enqueue of the same index returns EINVAL. `is_queued` follows enqueue, dequeue and clearing the queues. A moved slot is unqueued. Resizing the pool with queued slots leaves the queues empty. For the shared-memory file, tests should check the 0666 mode under a restrictive umask, that a stale file is replaced, that the file disappears when the slot is destroyed while a client's existing mapping still reads the frame, and that resizing keeps a single file of the new capacity.